Message boxes in Quillomat have two limits today. First, a very long message, such as a failure report with a long path list or an error dump, makes the box grow past the screen, so its buttons can end up out of reach. The full text still has to stay readable and copyable. Second, a box can only offer OK or Yes/No. The new "another program changed the file" question needs three labelled answers: keep this version, keep the other program's version, or cancel. Escape should mean cancel.

Right now SystemMessageBoxes::show builds a QMessageBox, sets the title, passes the text straight to setText and maps the MsgIcon with a switch. It then offers either Ok or Yes/No, with Yes as the default. Nothing limits the text's size, so a long one stretches the dialog. There is also no way to offer named choices. The save path needs one: askWhichVersion asks whether the local version or the other program's version goes into the file, with "Mégse" as a third answer. RecordingBoxes in the tests has to implement the same new virtual.

For long text I cut the shown part at two bounds: the first 12 lines, then at most 600 characters. If nothing was cut, the text goes in unchanged, keeping whatever format QMessageBox picks. If anything was cut, I force Qt::PlainText, because a truncated rich-text fragment could render as broken markup. I append " …" and a Hungarian note pointing to "Részletek". The whole text goes into setDetailedText, where Qt gives it a scrollable, selectable area. I considered resizing the box or putting in a scroll area, but that means fighting QMessageBox's own layout. Detailed text is already built in. One edge case is a text that is exactly at the limits: the size comparison leaves it untouched. Another is text that has fewer lines than the limit but runs over 600 characters: it is cut by characters only.

For choices I add each label as an AcceptRole button and keep the returned pointers in order. The first button is the default, which needs a QPushButton cast, hence the new include. The last button is the escape button, so Esc and closing the window land on the last entry, which is "Mégse". The answer is the index of clickedButton(). If that index can't be found, I return the last index, which matches RecordingBoxes returning the last option when no answers are queued. An empty choice list returns -1 without opening a box. I move the text and icon setup into anonymous-namespace helpers so show and choose behave the same.

Tests through RecordingBoxes should cover three things: the chosen index maps to KeepMine or KeepTheirs; the last index gives SaveOutcome::Cancelled; and MainWindow::askAndSave treats Cancelled as not saved. For the real box, a text over 12 lines or over 600 characters should end up as plain-text shortened text, with the full string as the detailed text. A short text should pass through unchanged.